The code that creates a uniquely named folder and the code that flushes a folder's entries to disk now exist in more than one place. The atomic file writer and the staged publishing folder each have their own copy. I want one shared implementation in the persistence layer, so that both callers behave the same and a fix only has to be made once.

Today WriteFileAtomically ends by opening its folder with O_RDONLY | O_DIRECTORY and calling fsync on it, so the rename survives a power cut. StagedFolder's file has its own private SyncFolder doing exactly the same. It also has HiddenFolder, which runs mkdtemp on parent/pattern and throws mw::Error carrying strerror(errno). I will declare SyncFolder and MakeUniqueFolder in the atomic-file header next to WriteFileAtomically. WriteFileAtomically will call SyncFolder, and StagedFolder will include that header and drop its copies. Its cerrno, cstdlib, cstring, fcntl and unistd includes can then go too. I am keeping the existing behaviour rather than tightening it. SyncFolder still returns silently if the folder cannot be opened, and MakeUniqueFolder keeps the same error message.

The header needs <filesystem> for std::filesystem::path. The implementation file needs <cstdlib> for mkdtemp. The pattern must end in "XXXXXX", as both hidden patterns already do. A test should pin down three things. Two calls with the same pattern give two distinct existing folders inside parent. A missing parent raises mw::Error. A folder that cannot be opened does not make SyncFolder throw.